In the runs window the list can still grow wider than its viewport and show a horizontal scroll bar. This happens when the other columns are widened so the last column has little more room than its contents need. The list should always fit the window without a horizontal scroll bar, whatever widths the user gives the columns.

Right now RunsWindow sets the header's default section size to the width of the word "failure" plus 12. The last column stretches into whatever space the other columns leave, but it is never narrower than that default. A comment already says a default wider than "failure" pushed the last column past the edge. Sizing the default to "failure" only makes that rarer. If the other columns use enough width that the leftover space is less than the default, the last section still overflows and a scroll bar appears. Any floor that depends on text length has this problem, because the Ended column's contents and the user's widths are not bounded by it.

So I am setting the default section size to the header's own minimumSectionSize(). That is the smallest width the header allows, so the last column can shrink as far as the header permits. I will keep the interactive resize mode and the first-rows measurement as they are. The window test should widen column 0 until the other columns leave only the widest Ended cell plus a few pixels. After a short wait it should check that header()->length() still fits within the viewport width.